The matte tool, the benchmarks and the Cryptomatte scoring program all reach into the reference host's directory and namespace for the EXR reader and writer, the Cryptomatte hashing and reading, colour conversions, PNG output and text helpers. Matte depends on the reference renderer's internals even though this code belongs to every tool. The shared code should live on its own, with the reference host as one more user. Separately, ravelTint-matte should answer `--version` wherever the flag appears among the arguments, and do nothing else when it does.

This test file currently includes tools/refhost/cryptomatte.h, exr_file.h and text.h and calls everything through the refhost namespace: murmur3_32, cryptomatte_id, id_float, read_exr, read_exr_rgba, read_cryptomatte, exr_bytes, quote, and the ExrImage, ExrPicture, ExrRgba and ExrWindows types. Matte's own sources, the benchmark and the scoring program do the same, and they also use colour.h, png.h and workers.h from the reference host's directory. These files are the project's EXR, Cryptomatte, colour, PNG, text and worker layer. They have nothing to do with rendering, but because they live in the reference host, every other tool pulls in that tool's layout.

My plan is to move those headers, and probably their sources, into tools/common and put them in a common namespace. Every user then spells them common::. In this file the change is mostly mechanical: the includes point at tools/common, and each refhost:: name that comes from the moved code becomes common::. A few calls that were split across lines now fit on one, such as the read_cryptomatte(read_exr(...)) call for the estimate in accuracy_of and the ids read from found.exr, so clang-format will reflow them. The calls to refhost::run stay as they are, because the reference host's entry point really does belong to the reference host. The test helper refhost_runs.h moves under tests/support next to spawn.h, since it is support code and not a test.

I could keep refhost as the owner and let matte go on including it, or add aliases in the old refhost headers. Either choice keeps the dependency running the wrong way and leaves two names for one thing. Inside the reference host's own source I will add using declarations for the handful it uses (add_cryptomatte, cryptomatte_id, exr_bytes, ExrPicture, RankedCoverage). That keeps its body readable without pretending the code is still its own. The other tests, the benchmark, the scoring program and the build files all need the same include and namespace edits. The build targets probably need a new common library that both tools link. I still need to check that nothing else, such as scripts or other test files, names the old paths.

Moving code should change no behaviour. The existing assertions stay exactly as they are: the published murmur and Cryptomatte ID table, the ranked layers and the manifest attributes under the "cryptomatte/3ae39a5/" key, the readers agreeing across every storage type, and the data and display windows surviving a crop. If everything still builds and these tests pass unchanged, the move is sound.

The second need is `--version` for ravelTint-matte. It should answer no matter where it stands among the arguments and act alone. It must not validate or complain about the other options and must not process an image it was handed. I'll add two cases to BadInputsAreRefused, which already pairs arguments with an exit status, expected words, and words that must be absent. The first, `--version --threads 2`, must exit 0, print "ravelTint-matte ", and contain no "error". The second, an image followed by `--version`, must exit 0 with the same prefix and no "pixels", which shows the image was not read or reported on.

The edge cases are the position of the flag and the options around it. It comes first in one case and last in the other. The option parser probably needs to scan for `--version` before it applies any other rule, so that a stray value or a missing IMAGE cannot preempt it. I'm checking only the "ravelTint-matte " prefix and not a version number, so the test does not break every release.